The HISTORY view does not handle pauses in the data properly. Where polling stops for a while, for example for 70 s, and then resumes, the gap is not reliably shown as a break. The line should break where records pause for more than three times their recent period, and nowhere else. It should not break in the adjustment view, which records about once every 1.1 s. It should not break where a strip chart at about 0.11 s hands over to the slower adjustment pace. Nothing should be drawn across a gap, so operators can see at a glance when data is missing.

A time view gets its records one at a time as polling adds them. The line is drawn through every record in order, so a hole in the data has no break unless the view decides where the breaks go. A fixed time limit cannot be right here. One second would break the adjustment view at every record, because that view's period is over a second. A limit loose enough to pass that would miss real pauses in a fast strip chart. The limit has to follow the pace: a break where the spacing exceeds three times the recent period.

The hard case is a change of pace. When a run at 0.11 s is followed by records 1.1 s apart, the first slow interval is more than three times the old period, yet it is no pause. So I will judge an interval against the period on both sides of it, not only the one before. Records arrive one by one, so when the first slow record comes in, only the fast period before it is known. A break may be marked for a moment and must be withdrawn once the next records show the new pace. The decision has to be revisited as records come in, not fixed when each record arrives. The small jitter that polling has must not upset the period estimate either.

I want the view to report its breaks as pairs of times: the last record before the pause and the first after it. The test reads them through a gaps() accessor on TimeViewWindow and can compare them exactly against the times it fed in. Drawing probably means splitting the line in the plot at each break, for instance with a NaN point. Whichever way it is done, it still needs a check that whole-view scaling and export ignore any such marker.

The test should cover four cases, all built from runs of records with a little jitter and added one at a time. A 70 s stop in fast polling gives exactly one gap at the right pair. The adjustment view alone gives none. The adjustment view held for 5 s gives one. A strip chart that turns into the adjustment view gives none. Where there is a gap, I will render the plot after showing the whole view. Then I will count pure red pixels in the column midway through the records, expecting some, and in the column midway through the gap, expecting none. That checks that the break is really drawn, not just reported.